When a date picker is open on a dialog or a screen, pressing Escape skips it and answers for the thing around it. The dialog's 取消 runs, or the screen goes back, while the picker is still up. Escape should first put away the innermost open thing, the picker, in the same way a tap beside it would. Only the next Escape should reach the dialog or screen.

Today the picker knows nothing about being put away. The screen that opens it decides that alone: a tap beside it, or its button pressed again, hides it and settles the value. So the dialog keys and the navigation stack see no open picker, and Escape falls straight through to 取消 or 返回. I'll let the screen hand the picker its own way of being put away as a stored callback. dismiss() runs it only when the picker is visible and has one. A static dismissibleIn(area) finds such a picker, the area itself or any child, so the dialog keys and the navigation controller can ask for it before they answer the key. Escape then runs the same action as the screen's other ways out, with the same effect on the value, and has no separate hide path of its own. dismiss() calls a copy of the callback, because the action may replace itself or destroy the picker.

The tests should cover a picker inside the dialog and a picker beside it as a companion. They should run both with focus on the dialog and with focus in the calendar. An alert over everything still takes the first Escape. Then the picker closes without 取消 being pressed, focus goes back to the dialog, and the next Escape cancels. On the navigation stack, the screen gets the second Escape.